When an uninstaller launched through `launchProcess` is killed by a signal, callers cannot tell this apart from a normal exit. The signal number is reported as if it were a return code, and nothing is logged about the signal. Callers should be able to learn that the program was ended by a signal and which one. That signal should show up in the log so such failures can be diagnosed.

Right now `launchProcess` returns 0 whenever a process ran. It writes `result.status` through `exitStatus` whether the program exited by itself or was ended by a signal. Callers like `PkgProduct::uninstall` and `NBDProduct::uninstall` then read that value as a return code, so a killed remover looks like an odd exit code. The NBD path even masks it to a signed byte. The launcher already knows `result.signaled`, so the information exists and is simply dropped.

I'll add an optional trailing `int* endSignal`, defaulted to nullptr, so other callers keep compiling unchanged. Like `exitStatus`, it is written only when the function returns 0: the signal number when signaled, 0 otherwise. I'd rather keep this separate than change the return codes 0/1/2, which callers switch on. The launcher logs the signal with `strsignal` when `logHook` is set, so both product callers just return false when `endSignal` is nonzero, without logging a second time. A test should pin down that a self-killed child yields a nonzero `endSignal` and a false uninstall, while a normal exit yields 0.